The contact cache can give stale answers in two cases. The first is when another file is copied over the contacts table and its header counter happens to equal the old one. The second is when a deploy tool renames a new table into place, so the open connection keeps reading the old file. Lookups during a paging job must reflect the table at the path as it is now.

Today the header keeps a four-byte change counter, read through SQLite's own file handle from offset 24. The contact store trusts its kept lookups while that number is unchanged. That works for commits in rollback-journal mode, but it fails in two cases. A copied-in file can carry the same counter with different contents. A file renamed over the path (rsync, install, a deploy script) leaves our connection on the old inode, so every header read describes a file nobody else sees any more. I'll widen the read to the 16 bytes from offset 24, which is what SQLite itself compares: counter, page count, first freelist page and freelist count. I'll return them as a QByteArray rather than invent a struct, since the store only compares them for equality. The WAL and unreadable cases still yield nothing.

For renames, a stamp cannot help. Instead I'll record the device and inode from one stat at construction, and keep the path so a later stat can check whether it still names that file. The store calls a reopen path before each lookup and group read. On a real reopen it drops everything kept, because the new file's header says nothing about the old cache. If the first stat fails, the stored zeros probably just mean the path check reports a mismatch. Tests should pin two things: a same-counter overwrite is detected, and a renamed-in table is read afresh.